Other code that needs to know whether a date is off only because of the user's table, and what to call such a day, cannot get at that today. The check is private to one file, and the name "休日" is a bare literal inside LawHolidayName. Callers should share one test and one name so their answers stay consistent with the law mode.

Today IsUsersOwnDate sits in an anonymous namespace in the implementation file. It asks FindTableEntry for an entry on the date's year, month and day, filtering with IsDefaultRow, and a non-null result means the user's table has a date there that is not one of the default rows. LawHolidayName falls back to it when LawDayOffName is empty and returns the literal "休日". Nothing outside that file can ask the same question or reuse the name. Anyone else who wanted to would have to copy the lookup and the string, and the copies could drift. So I move the function out of the anonymous namespace, declare it in the header next to LawDayOffName, and put the name in a header constant that LawHolidayName uses in place of the literal.

I change the parameter to take year_month_day by value, to match LawDayOffName. It is a small value type, so this costs nothing. The behaviour of IsUsersOwnDate and LawHolidayName should not change. A test should check these cases. A user-added date reports true and has the name "休日". A date that matches only a default row reports false. A law holiday keeps its law name even if the user's table also lists that date.